The sources are formatted inconsistently, and every edit produces whitespace noise. Short functions are sometimes collapsed onto one line and sometimes written out across several. Long calls wrap in different ways. Trailing comments sit in uneven columns. Include order differs from file to file. The whole project, the controller code, the simulated lamp and the tests, should follow the project's configured formatter style. Once it does, future diffs show only real changes and review gets easier. No behaviour should change.

The controller file has one-line bodies, such as isOpen and the command wrappers frontPanelControl, commandControl, lampOn, lampOff, shutterClose, the intensity methods and queryIntensity. These differ from the multi-line functions around them. The timerStart call in shutterOpen is wrapped by aligning its arguments under the open parenthesis. That is not how the formatter now breaks an initializer that is too long. The other files have the same kind of drift. Some one-liners are collapsed, as in errnoText and the SimLamp destructor and setLogSink. Trailing comments in the SimLamp header are padded to a column that no longer matches their neighbours. One test includes its own header in the middle of the other includes.

I will run the formatter over the tree and not touch anything by hand. That way the result stays reproducible. Short functions get their bodies on their own lines, because short-function collapsing is evidently off in the style. The shutterOpen initializer breaks after the equals sign and keeps its arguments packed, so the behaviour of shutterOpen is unchanged. In the test files, the unit's own header goes to the top, and system headers such as functional are sorted in with the Qt ones. I must check that nothing semantic moves. Reordering includes can expose a header that was only compiling thanks to an earlier include, so a full build is needed.

No new test is required. The existing tests, including the invokeMethod and simulated-lamp dialogue checks, only get rewrapped. They should build and pass exactly as before, which confirms the change is formatting only.